Across the test suite, many tests wait for something to happen by writing their own loop: a deadline, a check, a short sleep, over and over. The copies differ in small ways, such as whether the condition is checked once more after the deadline and how long each sleep is. I want one shared way to poll a condition with a timeout, so every test waits the same way and is easier to read.

In this file, two tests poll by hand. The StationView test that counts streams loops while `streaming < 15`, sleeping 10 ms until a 30-second deadline, and then checks `EXPECT_EQ(streaming, 15)`. The slow-connections test goes through each fd in `slow` and calls `poll` with POLLOUT and a 100 ms wait until a 20-second deadline that all of them share. Other fixtures and tests repeat the same deadline-and-sleep pattern. I am adding a `wait.h` header with `test_support::wait_until(predicate, timeout, interval)` that returns whether the predicate came true, and I am switching every one of these loops over to it.

For the stream count, I wrap the wait in `EXPECT_TRUE` so a timeout reports itself separately and the equality check still pins the exact count. The socket loop needs reshaping because the helper polls a single predicate. The predicate becomes `std::all_of` over `slow` with a zero-timeout `poll`, rechecked every 50 ms. That rechecks sockets that were already writable, which costs little. I ignore its result there, as the old loop did, because the 1200 ms sleep and the later assertions still decide the outcome. Beyond that, the helper should evaluate the predicate once more after the deadline passes so a late success is not reported as a timeout, and its default interval should be reasonable.